The helper that saves an edited year outside the editor window copies the window's save steps by hand. These are planning, marking data changed, adding moved records, and writing months with pictures. The window's save now behaves differently, so the two can drift apart. The helper should save through exactly the same road as the window, so a test of it proves the window's behaviour.

SaveEditYear currently builds the record lines and then repeats PX_Edit::SaveEdits step by step. It calls edit::PlanSave and bails on a refused record. It calls SetDataChanged, builds months with ContentsOf, and runs AddMovedRecords. It finishes with SaveMonthsAndPictures, passing a pictureNotWritten out-parameter. That parameter no longer exists: SaveMonthsAndPictures now reports a picture it could not write in the result's names. SaveEdits now goes through edit::SavePeriod, which returns plan, moved and saved in one result. Keeping a hand copy here would mean redoing those changes and risking drift again, for example in the handling of a moved record with no month.

I replace the body with one call to edit::SavePeriod and return its Saved(). The call takes year, non-month mode, no moved-out records, empty picture removals, and a fresh PictureRenames. SavePeriod wants a writable list of period files, probably so it can add new month names the way SaveEdits used to. So I pass a copy of periodFiles, since the helper takes it as const. Tests should pin down that a refused date, an unreadable moved record, and a changed file all still give false, and that a clean save gives true.